When the service receives SIGTERM shortly after starting, it sometimes crashes on the way out instead of exiting cleanly. Shutdown should be reliable at any point in the run. Sanitizer builds should still report leaks.

Today main does its early checks, then creates the QApplication and the service's objects inline and returns normally. A detached hotkey thread, running hotkeyListener, talks to Xlib, and main's own comment says Xlib is used from both that thread and the main thread. When main returns, the libraries' static destructors run at exit and tear down Xlib's locks. If a SIGTERM arrives early, while the hotkey thread is still setting up its grabs, it can be using Xlib at that moment, and the crash follows. Joining the thread isn't practical because it is detached and may be blocked inside Xlib.

My fix is to move the application's lifetime into its own function, runService. All of our objects are then destroyed in order when it returns: key handler, overlay, translator, application. After that, main skips the exit-time destructors with std::_Exit, first flushing stdio so no buffered output is lost. Skipping exit also skips LeakSanitizer's check, so I declare __lsan_do_leak_check as a weak symbol and call it only when it is present. argc has to be passed by reference because QApplication takes int&. A test should send SIGTERM right after startup and check for a clean exit with the expected status.